Today the search window's constructor does the whole catalogue start-up itself: settings, texts, images, discount codes and the engine. Callers then have to check Created() afterwards. Start-up should run and report failure on its own, before any window exists. The window should only be built from a successful start.

This file is a small timing program. It constructs a TFormSearch and checks window.Created(), returning 4 if that fails. It then prints how long creation took with the engine started. Because the window's constructor does the start-up work, a failed start still leaves a half-built window behind. Every caller, the tests included, has to remember to ask Created() or TerminationRequested(). I am moving start-up into StartCatalog(), which returns a null unique_ptr<TCatalogStart> when it fails. TFormSearch then takes the started state by move. I prefer this to keeping Created() as a flag on the window, because the window can then never exist without a working engine.

Here I keep exit code 4 on a null start. I move *started into the window, and I swap the include of UnitKVDiverse.h for CatalogSettings.h and Messages.h. The timing now covers the start-up plus the window creation, which still matches the printed message. The tests and the main program need the same two-step setup. TFormAbout should probably get its picture path from the started folders. A test should pin down that a failed start yields no window.